The test support helper that fakes command-line tools still includes the old flat headers, VoradezEdad/AdminRunner.hpp and VoradezEdad/Shell.hpp. It also takes its shell-quoting from AdminRunner. The library is being regrouped into subfolders, and text helpers such as shell quoting belong with the general text utilities rather than the removal runner. The fake tools need to build and behave as before against that new layout.

Today the fake-tools support code builds each fake script with AdminRunner::shellQuoted. It does this for the log path in logLine and for the stdout and stderr files that add() has the script cat, while the includes point at the old flat VoradezEdad/AdminRunner.hpp and VoradezEdad/Shell.hpp. Shell quoting is a plain text transform, and the companion test now calls Text::shellQuoted and Text::appleScriptEscaped. So the same helper lives under Base/Text as Text::shellQuoted. I switch both call sites to that and include Base/Text.hpp, Core/Shell.hpp and Removal/AdminRunner.hpp. I'll check whether this file still uses anything from AdminRunner.hpp once the quoting calls move. If nothing does, that include can probably go, but keeping it is harmless.

The quoting has to stay byte-for-byte the same, because the fake scripts embed temp-folder paths that could hold quotes or spaces. The existing escaping test pins that down, with "it's" becoming 'it'\''s'. Beyond that, the fake-tool tests that read the .log files and check cat'd stdout, stderr and exit status should pass unchanged. Other test files and sources that still include the flat header paths need the same update. The build will find any that remain.